On a desktop, turning the mouse wheel at an ordinary hand's pace never loads more at the bottom of a list. Each notch counts as its own short drag, and a single notch pulls the content only a fraction of the footer's height past the end, so the footer never arms. Catalogue grids therefore stall after the first page for wheel users. What we want: the notch that brings the content to the end loads more, and no notch before it does. A notch back up from the end loads nothing. The header and finger pulls must behave exactly as they do today.

While the content is being dragged, `RefreshControl::scrollViewChanged` sets `Pulling` only when `pulledDistance` is at least `m_height`. When dragging ends in `Pulling`, it calls `startRefreshing(false)`. A fast run of wheel notches stays inside one drag, so it can pile up a full footer's worth of pull, and the existing wheel test relies on that. Notches spaced wider than `ScrollView::kWheelPause` each end their own drag. Each one moves the content at most one notch past the end, so the footer never reaches `Pulling` and nothing loads.

I don't want to lower the threshold for everyone. A finger's short pull past the end should still load nothing, and the header should still need a full pull. The change should apply only to the footer, and only when the wheel is doing the dragging. The scroll view has no finger-versus-wheel flag that I know of. Its pan gesture recognizer tells them apart, though. If the view is dragging and its pan is not in `Began` or `Changed`, the wheel is the one moving it. For that case, on the bottom edge, I'll treat any pull at or past the resting edge (`pulled >= 0`) as far enough.

That changes what happens at release. After a wheel notch, the content may sit anywhere between the end and a full footer past it. `startRefreshing(false)` probably assumes the content has already been pulled past the whole control. When the pull is shorter than `m_height`, I'll pass true instead, which should let the footer slide into view rather than jump. The settle position should still end up at `end + kFooterHeight`. A notch back up from the end gives a negative pulled distance, so the control stays `Idle` and loads nothing. Header notches hit the normal full-height rule, so ten of them at the top settle back to offset 0 without refreshing.

In the existing fast-wheel test, the intermediate check that reaching the end "is not yet pulling past it" no longer matches the behaviour. Reaching the end with the wheel now arms the footer. I'll drop that check and assert instead that, while the wheel is still turning, the footer label reads "松开立即加载" and nothing has loaded.

The new test should advance by `kWheelPause + 0.05` between notches so that each notch is its own drag. It should check that a load happens exactly on the notch where `before + kNotch >= end`, and that the load comes after `static_cast<int>(end / kNotch)` notches. It should also cover the four cases around it: header notches at the top, a finger's short pull at the end, the settled offset after loading, and a notch up from the new end after a reload with 40 rows. A catalogue-level test should probably confirm the same behaviour end to end on the poster grid.